When the disk fills up while the app writes a work plan or guide card page (a JPEG) or the robot motion code text file, the failure is not reliably reported with the file name, and an earlier good copy of the file may be lost. These writers should act like the others: report which file failed and leave the previous file intact.

The full-disk test already runs a table of writers. Each entry has a name, a size figure, a step that writes a first good copy, and a second write that should fail on a full disk, report an error naming the file, and leave the first copy in place. The picture writer and the starter-file writer are in that table, but the page JPEG writer and the robot code writer are not. Those outputs are what a user carries to the work table or the robot, so a truncated file there is costly. I want `Pages_SaveJpeg` and `RobotCode_Save` to accept an optional error string, probably by writing through the same temp-and-replace path the other savers use rather than adding their own checks. The existing two-argument calls keep working.

The test entries pin this down. Each first writes a small file (an 8×8 noise JPEG, or a single G0 line) and expects that write to succeed. The second write is larger: a 16×16 JPEG, or 200 repeated G1 lines, so it actually exceeds the limit. The sizes 300 and 1000 are probably the byte budget the harness allows. The harness then checks that the error mentions the path and that the earlier file survives unchanged.